Loading a file through the checked loader always resolves the path it opened, which costs an extra system call per file. Read-ahead scanning over many files never saves them back, so that cost is wasted. Callers that only read should be able to skip it.

Today LoadFileChecked opens the regular file, reads it, takes the stamp from fstat before and after, and always sets stamp.Path from openedPath(fd, path). That path matters only when the text is later written back through the stamp, for example by SaveStringToReadFile. A scan such as TReadAhead::Look loads one file after another only to match rules against the text, so it pays that lookup for every file and then throws the result away.

I'll give LoadFileChecked a trailing flag that defaults to true. Existing callers that save keep the resolved path without any edits. When the flag is false, stamp.Path stays empty, and the header comment says so. Read-ahead passes its own limits_.ForSaving setting. Validity checking and size limits behave as before. An empty Path must never reach a save, so any saver should probably be checked for how it handles one. A test should pin that a read-only load leaves Path empty while a default load still fills it in.